After a retune, or when switching to MPX input, the long-term loudness reading still blends in the previous station's or the antenna's audio. The engine's loudness window, up to two minutes long, is never emptied. Each new station or input should start its loudness measurement from zero.

Today ClearSignals empties every history, every averager and the quality score, but it does nothing to the engine. The engine integrates long-term loudness over its own window of up to two minutes, and no retune empties that window, so the loudness shown after a channel change is a mix of the old station and the new one. I want clearing to also ask the engine to restart its measurement. The way to do that is to read the DSP config through the host, set resetLoudness, and write the config back, and only when GetDSPConfig succeeds, meaning the engine is connected.

There is one catch. The constructor calls ClearSignals, and there it should not talk to the host. So I split the pure clearing into a private clearValues that the constructor uses. ClearSignals will run clearValues and then the restart. The restart itself is public, because the main form needs it on its own: when MPX audio first arrives, the antenna's samples end right there, and nothing else is cleared at that moment. Tests should pin down three things. ClearSignals sends resetLoudness once. A disconnected host gets no SetDSPConfig. Construction alone triggers no restart.